Searching "kiwi" ranks "Kiwifruit" as if it only held the word inside a longer one. The catalogue names that food by a single word that closes "kiwi" up with another. Such hits should rank as holding the searched word on its own. "Grapefruit" must not climb for "grapes", because "Grapes" is a name of its own.

Today the base class only lets a database rewrite the terms through a virtual that returns a QString, which is the identity by default. Callers build the ranking from that string, and IndexedDB overrides it to join hyphenated spellings and split closed-up words. A string cannot tell the ranking which catalogue words close up a searched word with another, and only the database knows its word list. So I'm replacing the virtual with rankFor, which returns a whole SearchRank. The default wraps the terms as they are, which is why this header now needs the searchrank include. IndexedDB can then pass the closed-up words alongside the joined terms.

Excluded words (a leading '-') are skipped. So is any word that opens a name in one of its forms, which keeps "grapefruit" from counting as "grapes". The DragListView caller and the two test helpers change to call rankFor. A test should pin that "kiwi" ranks Kiwifruit as holding the word on its own, while "grape" still ranks Grapefruit lower.